When the local-mode database file is read-only, the program's message does not say which account needs write access. The service start only reports that the file "is read-only". Users need to know which account the program runs under and that the fix is to make the file writable for it. The wording should name that account, tell the user to make the file writable for that account, then say the program ends and to start it again. Because the file is not damaged, it should not advise moving it aside or putting back a working copy.

The local-mode test runs a table of damaged-file cases through programSaysWhatToDoAndEnds. Each case gives a damage kind, phrases the message must contain, and phrases it must not contain. writeDamage either corrupts pages or cuts the file to half its size. The damaged rows expect advice to move the file aside and restore a working copy, and they reject "writable". There is no read-only case in local mode. The service test has one, but it only checks for "is read-only". Someone who sees that message still has to work out which account the process runs as. Saying "for the account "name"" removes that guesswork.

I am adding a "read-only" damage kind to writeDamage. It sets the file's permissions to owner-read and group-read only, with no resize. The new row must contain "make it writable for that account", the account phrase, "The program ends" and "start the program again". It must not contain "move it aside" or "a copy that works". The row is tied to the read-only case, so it pins down that the two kinds of advice never mix. I take the account name from getpwuid(getuid()), decoded with fromLocal8Bit, which is probably how the program builds the name too. That is worth confirming, otherwise a non-ASCII login could mismatch. I fail the data function if the lookup returns null rather than build a broken expected string.

Permission bits mean nothing to a process that can override file access, for example a test run as root. Then the read-only row would pass or fail for the wrong reason. So initTestCase drops that override for good through FileOverride::dropForGood before any row runs, and I still need to check exactly what that helper drops. The program's own read-only message has to change to "is read-only for the account "X": make it writable for that account". It also needs the local-mode closing lines, and the service test's expectation has to match. The existing rule that nothing is written to the file or created beside it should still hold for this row.